Editing the word list from the main window is handled partly by the window and partly by the word rules. The window decides whether the puzzle is out of date and whether the document has changed. Font, mask and list-import edits each make those decisions their own way. So what counts as a change, and what gets refilled, redrawn or marked, can drift from one edit to another. The document should own its word edits and report what each one changed, and the window should react the same way every time. Behaviour users see should stay as it is.

Today every word operation in Window1 starts by building a fresh WordEntry around doc_.fullWordList, doc_.wordList and doc_.wordRules(). It calls add, remove, edit or case change on it and hands the returned WordChange to applyWordChange. That function reads five flags. It refills the list box, clears EditField1, sets doc_.puzzleValid to false itself, calls markContentsChanged and calls reRender. The window therefore reaches into the document's lists and its validity flag. The font handler, the mask editor's OK handler and the list import all repeat their own versions of the same bookkeeping.

I want the document to perform the edit and return a single description of what changed: contents, puzzle out of date, words shown, picture and options shown. The window then passes that description to one common reaction. The document side translates a WordChange into this description, so WordEntry stays where the rules live.

Keeping WordEntry in the window and simply widening applyWordChange would be the smaller step, but it fails on two counts. The font and mask paths never pass through WordEntry, and the import path reaches it only through makeDisplayList. And the puzzle-validity flag would still be written by the window. For that reason word edits go through doc_ directly: makeDisplayList, followCase, addWord, removeWord, removeWords and editWord. caseChange still returns early while loading, so doc_.followCase() no longer needs the loading flag passed in. I rename that member to isLoading_.

One behaviour needs care: clearing the entry field. The translated description has no entry-field flag, so the new wordEntered clears EditField1 only when the contents actually changed, and then does the common reaction. Before, WordEntry decided this through clearEntryField. I have to check that WordEntry set that flag exactly when it stored something. Otherwise a refused or duplicate word could now keep or lose its text differently. wordEntered is used for both typed entries and in-cell edits. A refused cell edit still relies on the rows being refilled with the old word, so "words shown" must come back set in that case.

Filling the list box moves to the list box itself: fillRows takes a row count and a callback that supplies each cell's text. The callback captures doc_.wordList by reference and returns an empty string for any row at or past GetNumber(), so a call for a stale row cannot read out of range. I also add showClues. It rewrites only the clue column, over the smaller of rowCount() and the list's count, and skips missing items. That is probably for clue edits, where a full refill would be wasteful. If its caller ever sees a row count different from the list's, the fuller refill is still the right answer.

Other code has to move with this. The Window1 header needs to drop wordEntry and applyWordChange, declare wordEntered and showClues, and rename the loading flag. The document header gains the word operations, and ListBox gains the row-filling call. Tests should pin down the following:
- adding a new word clears the entry field, marks the document changed and marks the puzzle out of date;
- a word that stores nothing leaves the field alone;
- removal refills the list and marks the document changed;
- a case change while loading does nothing;
- a refused cell edit shows the old word again;
- the filled rows match the display list exactly, including after the list shrinks.